The room trusts whatever the server sends. A sit record naming a table or seat that does not exist still becomes the player's own position, and a later ready echo indexes the tables with it. A player who joins twice is listed twice. The player list and the avatar download queue grow without limit. Chat and notice lines share one buffer, so lines that arrive before the window reads them are lost. The options file can be left half-written. The room should refuse impossible positions, keep its lists bounded and free of duplicates, and deliver every chat line in order.

Today `seat()` guards only the write into `tables_`. When the table or seat is out of range it skips that write, but the tail still runs: if the user is me, it calls `setMyPosition(table, seat)` with the bad values. `onAction` then calls `ownSeatConfirmed()` whenever the table matches `requestedTable_`. Later `readyEcho` checks only the seat and indexes `tables_[own]` without validating the table. So a single wrong sit record becomes a stored own table that is later used as an index. I'll make `seat()` return bool and refuse the whole record for an invalid table or a seat outside -1..min(seatCount_, kTableSlots)-1, with a note on stderr. Seat -1 still means "at the table without a seat", so the table write happens only for seat >= 0. Confirmation follows the return value. I'll also add a `ValidTable(own)` check in `readyEcho`, because the own table may still be -1. Outgoing `sendSit`, `watchTable` and `watchTableSeated` get the same range checks, so we never request a position we would refuse on the echo.

`addPlayer` just pushes onto `players_`. If the server repeats a join, the same userId appears twice, and nothing limits the list. I'll look up the userId first. If it is found, I overwrite that record in place and keep its `shownIcon`, so the avatar already fetched stays shown. If not, I append, unless the list is at `kRoomPlayersMax`, in which case I log and return. Updating in place instead of erasing and re-adding keeps the list order and any pointers into it stable. `queueAvatar` gets the same treatment: skip a kind/accountId pair that is already queued, and drop new requests once the queue reaches `kAvatarQueueMax`. A later room visit asks again.

Chat is the larger change. `onNotice` and `onChat` both copy into the 80-byte `lineBuffer_` and post UM_CHAT_LINE, and the window pulls the text with `lineBuffer()`. Two lines in quick succession overwrite each other before the window reads the first. I'll replace the buffer with a deque of strings under `textLock_`, filled through one `queueChatLine` helper. The helper still posts one UM_CHAT_LINE per line. The window drains the queue with `takeChatLine`, which returns false when it is empty. The window may find several lines on the first message and nothing on later ones, and the header comment should say that. When the deque holds `kChatLineQueueMax` lines, the oldest one is dropped, because the newest lines are the ones worth seeing. The window code that calls `lineBuffer()` still needs to be moved over to a loop on `takeChatLine`.

`writeOptionsFile` uses fopen and fprintf directly, so a crash part-way through leaves a truncated file. I'll build the text in memory and write it with `WriteFileAtomic`. That helper now lives in a platform header rather than the data-file helpers, so this file includes it. An unwritable file is still just skipped.

New constants go in the header next to the other limits. The header also needs `<string_view>` and probably `<deque>`, and the member `lineBuffer_` becomes `chatLines_`.

Tests should feed sit actions naming a table past the last, a huge table, a negative table, a seat past the room's seat count, a seat past every table, and a seat byte that would be negative. After each one, my table and seat stay -1 in every view of me, and a following ready echo neither crashes nor posts UM_OPPONENT_READY. For chat, two lines should come back in order, then false. A flood of the limit plus five should leave exactly the limit, starting at the sixth line and ending at the last. The existing notice test should switch from `lineBuffer()` to `takeChatLine`.